Several places turn a double into a 32-bit integer, and each one does its own range and NaN check before casting. The file-number conversion is one of them. These conversions should go through one checked rule. Out-of-range values and NaN should give a defined result and never an unchecked cast.

Right now FileNumberOf floors the value. It then checks by hand that the floored value lies between -2147483648.0 and 2147483647.0, and the comparison is written so that NaN fails it too. On a pass it does a static_cast to int32_t, and on a fail it returns 0. The logic is correct, but it repeats a pattern that roundToLong, roundToWhole, ColourFromNumber and the index reader each write their own way. A shared checked conversion, ToInteger in core/IntegerConversion.h, returns an optional. I take the floored value, pass it through ToInteger<std::int32_t>, and fall back to 0 with value_or. This keeps the old meaning, where 0 means no file number, and adds no separate NaN test.

The bound checks and the cast, each inlined in its own file, could be left alone. Sharing one conversion is what removes the chance that one copy gets a bound or the NaN case wrong. The other call sites move over as well. A test should pin these cases. NaN gives 0. Plus or minus infinity gives 0. 2147483647.9 floors to 2147483647. -2147483648.5 floors below the range and gives 0. 3.7 gives 3, and -0.5 gives -1.